The result log records the file, collection, scores and a few model settings for each scored essay. It has no record of the smoothing value, priors source, stop-words-only choice or the project's counting rules (all sentences, minimum word length). A run made with non-classic settings therefore cannot be reproduced from its log. Such runs should log every setting. Logs from classic runs should keep their existing 15 fields unchanged, so that current readers of those logs keep working.

At present ResultLogHeader takes no arguments and ResultLogLine writes 15 fields from ScoringOptions: the model name and five 0/1 flags. Alpha, PriorsFromTraining, StopWordsOnly and the CountingRules are all missing. These settings now change how essays are counted and scored, so a line that omits them is ambiguous. I don't want every log to grow, because classic logs should keep the 15-field layout. So I'll add a predicate, ResultLogHasSettings(options, rules). It is true when any model setting or counting rule differs from the classic one. ResultLogHeader gets a bool that adds the trailing column names. ResultLogLine gets an optional CountingRules pointer, and when it is given the line carries Arguments, RareTokens, LowInfoTokens, StopWordsOnly, Alpha, Priors, AllSentences and MinWordLength. ResultLog can decide this once per run and keep it in a member so the header and lines agree.

The test should pin down four things. The predicate is false for default options with default rules. It turns true when only the rules change or when only Alpha changes. The extended header is the classic header with its trailing CRLF replaced by the new column names. A full line shows the formatting: Alpha as ".1", the same leading-zero-free style the existing score columns use; priors as the quoted word "training"; flags as 0/1; and the minimum word length as a number. Classic lines must still match their current text, which the existing expectations cover.